Several benchmarks and tests each carry their own private routine for reading this process's resident memory. Some read VmRSS from /proc/self/status, others compute it from /proc/self/statm and the page size. They also disagree on failure: one returns -1 when the file can't be read, others return 0. The figures they print or assert on should come from one shared, consistent measurement, alongside the existing peak-memory probe for child processes, so numbers across tools can be compared and fixes apply everywhere.

In this stress program, `residentKb()` opens /proc/self/status, finds the `VmRSS:` line and parses the first number after the colon, returning -1 if the file won't open. It is read once to set `firstKb`, on every report tick, and again after `malloc_trim(0)` at the end. A benchmark has a near copy that returns 0 instead. A surface test and a flood benchmark derive resident size from the second field of statm times the page size. That makes four private helpers with two sources and two failure values for the same quantity.

The shared process-probe header already parses /proc/<pid>/status for `VmHWM` in `peakMemoryKb`. I'll generalise that into a `statusKb(pid, key)` lookup and add `ownResidentKb()` for this process's VmRSS, using `QCoreApplication::applicationPid()`. I'm reusing the status-file parser rather than standardising on statm because it is already there and already carries the "0 once gone" convention. Here I include the header, drop the local function and call `ProcessProbe::ownResidentKb()` in the three places. One behaviour shifts: an unreadable status file now gives 0, not -1. That only affects the printed figures in a case that shouldn't occur on Linux.

The other callers need the same swap, and unused includes can go: `<fstream>` and `<unistd.h>` in the flood benchmark, and `<unistd.h>` in the surface test. The header now needs `<QCoreApplication>`. A check worth having is that `ownResidentKb()` returns a positive value in a running test process, and that it grows by about the expected amount after touching a large allocation.